When a folder-size count cannot produce sizes, because memory runs out or no thread can be started, whoever waits on the job's `finished` callback never hears back. Anything waiting for the count to end stays stuck. The count should always report that it ended, with no sizes, unless it was stopped or its receiver went away.

Today `ContentSizeJob` starts a detached `std::thread` that computes `sizes`. If the computation throws a `std::exception`, `sizes` stays empty, and the thread then returns early on `!sizes || stop.stop_requested()`, so `finished` is never invoked. If the thread itself cannot be created, the `std::system_error` handler only logs a warning and `finished` is lost as well. In both cases the waiting party is never told the count is over. I want the thread to return early only when a stop was requested. In every other case it posts to `context`, and the queued lambda calls `finished` with the null sizes unless `dropped` is set. The rows then keep their listed sums, and the waiter learns the count ended.

The thread-creation failure is trickier. `finished` is moved into the lambda's capture, and that capture already exists by the time `std::thread` throws, so `finished` is gone when the handler runs. I therefore keep a copy, `failed`, made beforehand. The handler queues a call of `failed(nullptr)` through `context`, guarded by `*dropped`. The call is queued rather than direct so the callback never fires inside the constructor. I should probably check that receivers of `finished` accept a null result. Tests should check two things. A thrown allocation failure should still deliver one `finished(nullptr)`. A stopped or dropped job should deliver nothing.